The roster grid is read-only. Every cell can be selected but never edited, so in maintenance mode the user cannot fix a field value directly in the table. Cells of the current record should become editable when maintenance mode is on. The typed text should go into the record's field, and the cell should start from its present text. Outside maintenance mode, browsing should behave exactly as it does now.

Right now `RosterModel::flags` returns only enabled and selectable for every valid index, and there is no `setData`, so a view never opens an editor. `data` also answers only display and tooltip roles. A delegate that asks for `Qt::EditRole` therefore gets an empty variant and would start the editor blank. I'll add an `editable_` switch with `SetEditable` that adds `ItemIsEditable` only when it is on, so plain browsing stays unchanged. I'll also let `data` serve `EditRole` from the same `CellText`.

For `setData`, I write straight into the dataset rather than into a cached copy. The dataset already has its own edit state, and moving to another row stores the record. I accept the write only for `current_row_`, because the dataset's fields belong to the current record, and only for a column below `FieldCount()`. If the state is `dsBrowse` I call `Edit()` first, then `SetAsString(QStringToGbk(...))`. Any exception from a refused value returns false so the cell keeps its old value. I may still need to emit `dataChanged`, or rely on the link's notice, which needs a check. Tests should cover: edits are rejected when `editable_` is off, on a non-current row, and on an out-of-range column; a valid edit enters edit state and changes the field; and a refused value returns false.